The source formatting is inconsistent. Some one-statement functions sit on a single line and others of the same shape span four. Trailing comments are sometimes padded with two spaces and sometimes one. The code should follow one style that the formatter reproduces, so reformatting stops creating noise in unrelated edits.

This file defines programFolder() and seedShippedFile(path) as four-line forwarding functions. Each only calls its overload with QCoreApplication::applicationDirPath(). Elsewhere in the project, functions just as short are already written on one line. TAKEOFFEXT's trailing comment has two spaces before the slashes, and the other files show the same mix: aligned member comments, continuation lines aligned under an opening parenthesis, and long signatures wrapped in different ways. The cause is probably a formatter configuration that does not match the code as written, or code written before the configuration existed.

I am making the code match the current formatter settings rather than adjusting the settings to the code, so formatting stays reproducible. The change is whitespace only. No logic moves, and TAKEOFFEXT's dot <= sep + 1 check stays exactly as it is. The same pass applies to the other sources. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.